Scrolling a map window over a large field is slow. Each repaint replays the whole altimetric picture at the current zoom, even when only a small part of it is on screen, so the cost of a scroll step grows with the size of the field and not with the window. Scrolling should feel immediate at every zoom from 25 to 400 %, all the way to the map's edges. What appears on screen must look the same as a direct replay at that scroll position. A test should enforce this.

At present, TCurvasView::paintEvent ignores the exposed rectangle and calls Window.FormPaint(p). FormPaint replays the whole QPicture scaled to ScaledWidth by ScaledHeight and offset by the scroll position. Replaying a large field costs the same however little of it is visible, so every key press or scroll bar step pays the full price. The plan is to draw the map once per zoom, in one byte per pixel, into an image on a single-thread pool. Paints then blit the exposed rect from that image and fall back to a replay until it is ready.

I prefer this to clipping the replay to the exposed rect. Clipping only helps rasterisation; the picture's commands are still all walked. The worker needs its own QPicture built from the raw data, because copies share the read position. A counter shared by pointer marks stale jobs after a zoom change. The destructor bumps it and waits for the pool. ShowZoom drops the old image. I skip rendering when the image would be empty or larger than 128 MB, and the size has to follow the viewport's devicePixelRatio.

The test should pin down two things. First, once MapRendered() is true, scrolling with the bars and three Down keys does not increase Replays(). Second, the grabbed viewport matches a fresh antialiased DrawMapPicture at -H, -V to within a small grey tolerance. It should do this at zooms 100, 25, 400 and 50, at the origin, at odd offsets, and at the maximum of both bars, so that edge clipping and rounding are exercised. Outside 400 % the view should also show some ink, so a blank paint cannot pass.